Two card-link situations go untested today, and they are where uploads go wrong. On a broadcast link, two or more cards may answer the same request. An upload must stay with the first card that answered. A late or stray answer from another card must not count as the acknowledgement of a packet the chosen card missed. That card must get the packet again, the result must report its address, and the file it ends up with must match what was sent. Second, when a serial port goes dead partway through an upload, the failure must name the port in the user-facing error text. Then users can tell which line broke.

The loopback tests already cover a direct link that leaves from a chosen address, a content upload run step by step, and a serial link over a pseudo-terminal. Nothing checks what happens when several cards share a broadcast link. Nothing checks a serial line that dies after the upload has begun. Those are the cases where a wrong card could be credited with a packet, or where the user sees a bare failure with no clue which port was at fault.

For the broadcast case I want a small helper that stands up two cards behind one link. It takes an answering behaviour plus one "miss" predicate per card, and I'll call it BroadcastCards. It points a TCommunicationParameter at itself through Use. It exposes AddressOfA, Missed, and Taken, the bytes card A finally holds. The same helper probably serves the screen-send tests too, which is why it lives in its own header rather than inside this file. In the test, card A drops the first copy of the packet whose offset field (body bytes 16–19, little-endian) is 468. Card B's predicate always returns true.

I'll send 1000 bytes of a patterned buffer with frame length 512 and delay 3. ProtocolManager gets SetMillisecondsPerSecond(100) so the retries stay fast. The test pins several things. SendFile succeeds. Result->Text is A's address. Missed() is true, so the drop really happened. Taken() equals the data exactly. B's answer must not have been taken as the acknowledgement of the packet A missed, or A's copy would have a hole. Checking the reassembled bytes, not just the status, is what catches that.

For the serial case I'll reuse PtyCardPeer. The peer acknowledges the first packet, where the offset field is all zeros. On any later packet it calls HangUp on itself and returns no answer. The handler needs the peer's own pointer, so I capture a pointer and set it just after construction. The link is switched to SerialPort with the pty's device name, frame length 512 and delay 2, and 2000 bytes go out as p1_r1.acf. The assertions are that the status is not Success, and that ErrorText begins with the serial-port error prefix carrying the device path. The message is streamed on failure for diagnosis. I put this test after the anonymous namespace closes, next to the other serial test at the end of the file.

The broadcastcards.h include has to be added. Whether the protocol code already attributes answers to the first responder and words serial errors with the port name still needs a look. If it doesn't, these tests will say so, and the fix belongs in the protocol layer rather than in the tests.